The simulator's meter and network JSON files are read leniently today. A mistyped or malformed field quietly falls back to a default and the file still loads. The simulator should instead reject a structurally wrong file. The error should name the file, the place in it and what was expected, so configuration mistakes are found straight away rather than showing up as odd simulated behaviour.

Right now MeterConfig::fromJson reads every field with QJsonValue::toInt or toString and its fallback. So "maxPdu": "big" or an object where a number belongs gives the default, with no error. The hexValue helper passes anything non-hex to QByteArray::fromHex, which drops what it cannot read. The network parser is no better: intOf turns bad values into its fallback, and registers whose keys don't parse are skipped. I'll route both parsers through a shared checker object that collects the first failure with a path and the expected kind. fromJson becomes a thin wrapper over a private fromChecked(JsonCheck&, json). That means the header needs a forward declaration and fromJson gets an optional file name, defaulting to "meter".

I want this shared checker, not fixes to each parser, so the messages read the same across files. For hex, I round-trip the bytes and compare with the lower-cased text to catch stray characters. Register keys must be hex codes in 0..0xFF. The clamping of maxInformation and maxPdu stays as it is. Tests should pin down the rejection of a wrong type, of bad hex and of a bad register key. They should also check that the message has the file name and place in it.